The simulated person at the trailer still offers to raise or lower a lifting axle by hand, but in the simulated world lifting axles move on the ECU's command by themselves. That hand-operated path is redundant, so it should go. The operator's test should keep checking what still matters: when the person leaves, nothing they were asked to do still happens later.

Today SimStationOperator::MoveLiftingAxleWhenAsked schedules a later call to MoveLiftingAxleByHand on the trailer. Its test builds a k4S2M trailer with the lifting-sensor variant and raises axle 1 by hand. It then asks for axle 2 and a wheel turn, lets the person go out of scope, and checks that axle 2 stayed down and the wheel never turned. Lifting axles now follow the ECU's command, so I am dropping the method and its declaration. I am also rewording the header comment to say axles move by themselves. Whether MoveLiftingAxleByHand on SimTrailer still has other callers needs a look before I touch it.

The test then loses its axle steps but keeps its real point: a person who leaves forgets what was planned. A default TrailerRig is enough once axles are gone. Asking for a wheel turn and then letting the person go should leave the clock with zero pending tasks. That pins down that the deferred action is actually cancelled, not merely that it hasn't fired yet. After waiting kReactionMaxMs, the point by which a person would have reacted, wheel 1 must still not be turning. The "left before acting" message moves onto that check.